The forest preview images draw the spider scaled by the web's size, so a large web gives a huge spider and a small web a tiny one. The spider should keep one fixed size whatever the web's scale, so previews stay believable across layouts.

In write_previews, after the tree models are placed, the spider from build_spider_model is drawn at layout.web_centre, facing {0, 0, 1} with up {0, -1, 0}, in pass 1 with 1200. Its size is R / 30 multiplied by layout.web_scale. That factor describes how big the web is, not the creature sitting in it. Any layout with an unusual web_scale therefore gets a distorted spider: one that swamps the frame or shrinks to a speck. The fix is to drop the factor and draw the spider at R / 30 regardless of layout. I don't want to clamp the scale or tie the spider to the web in some other way, because nothing suggests the spider should grow with its web. The position and orientation stay exactly as they are.

It still needs a look whether the saver itself sizes the spider from web_scale anywhere, so the previews and the running saver don't disagree. For tests, the camera helpers for picture position and bark occlusion make it possible to check something concrete. A spider of radius R / 30 at layout.web_centre should sit inside the picture with a margin to spare, and bark should not hide it. That check should hold across several web_scale values.